Each conversion uses one fixed scratch folder, "Lumenpage", inside TEMP. The run empties it at the start and deletes it at the end. If something else already sits at that name, such as a link pointing into another folder, the cleanup can reach through it and delete files that have nothing to do with the run. Leftovers from an interrupted earlier run also get wiped without warning. Each run should have a fresh scratch folder that only the current user can read, and cleanup should stay strictly inside it. Files behind links, and anything the run did not create, must survive.

Today WorkFolderPath() returns TEMP plus "/Lumenpage". When TEMP is unset or empty it falls back to QDir::tempPath() plus "/Lumenpage", and it trims a trailing slash, so "/var/tmp/" gives "/var/tmp/Lumenpage". The conversion tests show what the run does with that path. It clears whatever is there at the start: a stale JPEG placed beforehand is expected to vanish. At the end it expects the path to be gone. The name is predictable and shared by every run and every user of that TEMP. Anything already at that name becomes the run's to empty, including a link whose target lies elsewhere.

I am splitting the concept in two. TempFolder() only resolves where TEMP is. It keeps the existing fallbacks, and it also falls back when TEMP is just "/", so a scratch folder never lands at the filesystem root. CreatePrivateFolder(parent, prefix) makes a new folder every call: the prefix plus a random tail. With "Lumenpage-" the whole name is 16 characters, so the tail is 6. It must never reuse an existing name. Group and other get no permission bits. If the parent does not exist it throws Failure rather than creating the parent. I could keep the fixed name and just check for links before clearing it. That still leaves a window between the check and the use, and it still touches an earlier run's leftovers. A unique, owner-only folder avoids both problems.

The cleanup also needs tightening, because removal is where links do their damage. RemoveTree must delete a link inside the tree as a link and never descend into it. This applies to a link to a folder, a link to a file, and a link nested under a read-only subfolder. Whatever they point to has to remain. A read-only folder inside the tree still has to go, so removal probably needs to grant owner write on the way down. If the top path is itself a link, with or without a trailing slash, RemoveTree throws Failure and leaves the link in place. It also refuses "/". A path that no longer exists is a quiet no-op, so a second cleanup is harmless. KillFolder, the reporting wrapper, turns that Failure into an "Application Error" box that mentions KillFolder and the line. The link should still exist afterwards.

Other things change with this. ConversionRun needs to expose the folder it created, probably through a workFolder() accessor, because tests can no longer guess the path. Those tests now check that TEMP contains nothing of ours after a run. An old "Lumenpage" folder with its stale JPEG must be left exactly as found, since a previous run's debris is not this run's business. The method-in-subfolder test writes into run.workFolder() instead of a computed path. The GUI close-while-rendering test should detect Ghostscript working under TempFolder() rather than rely on progress text. Its PDF grows to 40 pages so there is time to catch it. The console tool gets a test that plants a link at the old name and still expects a successful conversion.

For this unit-test file, tempFolderNeverAtRoot replaces workFolderNeverAtRoot. It pins the unset, empty, "/" and trailing-slash cases against TempFolder(). privateFolders creates two folders and asserts several things: they differ, they carry the prefix, each name is 16 characters long, each is a real directory and not a link, and no group or other bits are set. It also asserts that a missing parent throws.

removeTreeNeverFollowsLinks builds a victim tree and a tree to remove that contains links into it, plus a read-only branch. It first shows that the planted top-level link is refused and reported. Then it removes the tree and checks that the victim's a.jpg and sub/b.jpg survive. Finally it confirms that removing the tree a second time is fine and that "/" throws.